The track view carries leftover state that nothing reads any more: a second off-screen buffer, a message log, the last mouse position and two waypoint-selection fields. The second buffer is resized and copied into on every save, and the mouse handlers keep writing the last position. Please strip this dead state out so the view only holds and maintains what it actually uses.

TGPXDraw keeps Buffer2 alongside Buffer. SetWidth and SetHeight resize it, and SaveToBuffer copies Buffer into it after every save from the canvas. Clear empties mLog and zeroes LastX and LastY together with MouseX and MouseY. CutterTo clears wptListSelecion and nulls wptSelection after clearing GPXd->Selection. In TSession, MouseMove and MouseUp write LastX and LastY whenever X or Y is non-zero. As far as I can tell, none of these fields is read anywhere meaningful, so each costs work, most of all the extra full-client copy in SaveToBuffer, and invites confusion. I still need to grep the whole project to confirm nothing reads Buffer2, mLog, LastX/LastY or the wpt selection fields before I drop them.

I am removing the fields and every write to them rather than just skipping the copies, because half-alive members would be worse than none. In the view that means the resize calls, the Buffer2 copy, the mLog clear, the LastX/LastY reset and the two waypoint clears in CutterTo. In the session it means the LastX/LastY stores in MouseMove and MouseUp. MouseUp's early returns then collapse into one condition: window disabled, no view, or no file loaded. This is safe because the only thing between those returns was the dropped store. The header declarations go too, and clYellow can go if nothing uses it. Tests should check that Clear still resets MouseMode to mmMove and MouseX/MouseY to zero, that cutting still clears GPXd->Selection, and that SaveToBuffer/LoadFromBuffer round-trips the canvas.